The tests for confirm_yes_no are split across two test cases and a separate helper that feeds text to standard input and captures what gets printed. The two cases check nearly the same thing: given some input, the result and the exact output after the prompt. I want one table-driven test that covers both the deciding-character inputs and the end-of-input refusals. Each row should state its input, the expected result and what follows "overwrite ? (Y or N): ". That way a new case is a single row, and the differences in trailing output between inputs are visible side by side.

Right now the file has a helper, ask, that writes the input to a tmpfile, swaps it in for stdin, captures stdout around confirm_yes_no("overwrite ?") and returns the result plus the printed text. Two tests use it. FirstDecidingCharacterWins loops over a Case table of input and result, and it expects the output to be exactly "overwrite ? (Y or N): ". EndOfInputRefuses loops over "", "\n" and "zzz", expects 0, and expects the same prompt followed by a newline. The only real difference between the two is the trailing text, so the split adds nothing.

I'll fold both into one test, FirstDecidingCharacterWinsAndEndOfInputRefuses. Its local anonymous struct table has three fields: a std::string input, the int result, and a const char* after_prompt. That is "" for the deciding cases and "\n" for the three refusal inputs. The expected output becomes the prompt string concatenated with after_prompt. I could keep ask and only widen the table, but once the two tests become one the helper has a single caller and just hides the stdin swap. Inlining it in the loop body keeps the setup next to the assertions. The Case struct also goes, since an anonymous struct inside the test is enough.

Using std::string for input matters because the empty input "" has to be written with size zero. data() and size() handle that cleanly. The order of restoration must stay as it is: stdin is put back and the tmpfile closed before the EXPECTs run, so a failing expectation never leaves stdin redirected. One fix also comes along. The old refusal test did not stream the input into its second EXPECT's message, and now both assertions report c.input. Streaming a std::string works directly.

The combined test should pin down that the first y/Y or n/N decides the answer. This includes leading blanks, newlines and junk, as in "\n\nxq y" and " \tN y". It should also pin down that empty input, a lone newline, or input with no deciding letter returns 0 and prints one newline after the prompt. No other file should need to change for this.